Pressing Escape in the agenda item dialog silently throws away whatever the user typed or changed. The dialog should ask before dropping an edit, including a changed time and not only changed text. Each item page should also stop hand-rolling its add, modify and delete handling around these dialogs.

Today CAgendaItemDlg takes the text and the time as separate arguments. It keeps the original time in m_value, and callers read Time() and Text() back one by one. CAgendaPage builds its own text box, its Add/Mod/Del buttons and the handlers around that pair. The base CTextItemDlg is gaining an Escape confirmation, but it only knows about its own text box. So it needs a hook telling it whether a subclass's own fields changed. I add a protected virtual FieldsEdited() that defaults to false, and the agenda dialog overrides it by comparing Time() against m_value.

So that pages can drive dialogs generically through AddInDialog and EditMarkedInDialog, I give the dialog a constructor that takes a whole qul::AgendaItem, plus a Value() accessor. CMinuteItemDlg gets the same treatment with qul::Minute. Tests should pin several things. Escape with an unchanged time and text closes without asking. A changed time alone triggers the question. An added or edited item is saved with both its time and its text.